The command line has no --help or --version. A malformed option only prints a fixed usage text that can drift from what is actually accepted. --check is handled by separate argument scanning of its own. Relative --dump, --snapshot and --pdf-file paths are left as given, so what they mean depends on where the process later looks. The parser is also tied to the whole GUI program, so it cannot be tested or fuzzed on its own. I want one parser, needing only Qt Core, that covers every option including --check, --help and --version. It should resolve relative paths against the start directory and give help text listing every option.

Today this file does two jobs. ParseCommandLine walks argv by hand. It checks each word against kValueOptions and Actions::IsAction, takes the next word as the value, and checks a few action values inline. For example, --resize must parse as WxH, --find-mode must be names or descriptions, and --pick-index and --right-click must match their regexes. RunKarvenna then builds the QApplication, the Session and frmMain, and runs the actions. Before any of that, Lint::RunCheckCommand scans argv again on its own terms to catch --check. Actions are kept as string pairs and dispatched by name again later. Because of all this, the parsing code pulls in frmMain, ModalRunner, Dump and the rest of the program, so it cannot be driven without windows.

I plan to reduce this file to parsing and the texts that go with it: usage, help and version. The header should need only Qt Core. Running the program moves out. RunCheckCommand goes away. The entry point then has to act on the new check, help and version flags, and the batch runner has to switch over a typed Action. Those callers still need a careful look once the parser settles.

Rather than extend the if-chain, I use QCommandLineParser with a small handler class. Each option is registered once with its name, value name and description, plus a bound member function or an action template. That single registration feeds the parser and the help lines, so --help cannot fall out of step with what is accepted. Actions become an enum, and each one is queued as a QueuedAction holding the action, the option as given and the value. The option name is kept because refusals are reported by it. Value checks such as isIndex, isPoint, isSize and isFindMode sit on the action that needs them. I keep the existing regexes unchanged.

Order matters most. Actions must run in the order given, and the same action may repeat. QCommandLineParser gives optionNames in command-line order, repeats included. It gives values(name) per name, so I keep a per-name counter to hand each occurrence its own value. Words that are not options come back as positional arguments, and I refuse those as before. Unknown options and missing values now surface through the parser's errorText instead of my own messages. A bad --size value now gives the generic "bad value for --size" text. --check keeps its rule: anything besides --home is refused with "--check takes only --home DIR". This is now checked after parsing, which means a bad --size value or an unknown option is reported first.

Paths are resolved inside the parser. --home, --dump, --snapshot and --pdf-file go through QDir(start).absoluteFilePath and are cleaned, while an empty value stays empty so that "use the default" still works. The start directory is a parameter, so tests and the fuzzer need no real cwd. --startup-language becomes an optional in place of the old bool pair. The version text comes from the version macros.

Tests should pin several things down. Interleaved and repeated actions keep their order and their own values. Each validated action refuses a malformed value. A positional word is refused. --check with anything but --home is refused. Relative paths resolve against the given start directory, and empty ones stay empty. --help and --version set their flags. HelpText lists every registered option.